The netCDF handler's responses carry no length, so a client cannot tell a response that was cut short from a complete one. The text responses (DAS, DDS, DDX) also do not declare their charset, although netCDF text is UTF-8 by convention. Every text response, error responses included, should declare UTF-8 and state its length. The data response should state its length whenever the selected types fix it. Failures the handler can foresee, such as a bad constraint or a 64-bit integer with no exact Float64 value, should come back as proper error responses rather than appearing after a success header has gone out.

Today send_das, send_dds and send_ddx let the library write the header block and body straight to stdout. The Content-Type carries no charset and there is no Content-Length. send_data calls f.send_data with mime headers on, so the 200 header goes out first. Only then is the constraint evaluated and the values read. A 64-bit integer without an exact Float64 form throws mid-body, after the client has already been told 200. The client then sees a truncated stream it cannot tell from a short but valid one.

For the text responses, the bodies are at most a few MiB. The simplest reliable approach is to have the writers fill an ostringstream and post-process the result. NcFilter's send_dds and send_ddx overrides switch from FILE* to std::ostream& to match. A small send_text helper builds the response, passes it to complete_text_response (which appends the charset and a Content-Length line when there is a Content-Type, and leaves a 304 alone), then writes it with write_all and flushes. Keeping the library's header writers unchanged and completing their output afterwards is less invasive than reimplementing each header.

The data response cannot be buffered like this. So I decide everything that can fail before any byte goes out. I take the last-modified time first. If unchanged_since_request says the answer is a 304, I leave it to the library's path. Otherwise I parse the constraint, which throws on a bad expression, while nothing has been written yet. A functional expression also keeps the library path, because the result's shape is not known in advance. In the ordinary case I call check_exact_values, which refuses inexact 64-bit integers up front. I compute data_length from xdr_size plus the constrained DDS text plus "Data:\n", build the header with data_header, and write it myself. Then I call f.send_data without mime headers. Because the header is mine, I have to call note_body_started on the filter and RequestGuard::note_output_started, so later errors are handled as mid-body failures and not as fresh error responses. When xdr_size cannot fix the length, as with Strings, the header simply omits Content-Length.

The browser's CSV view has the same problem with inexact integers, so serve_view also parses the constraint and calls check_exact_values before sending. read_nc_box's contract now names InexactValue for that case. One point needs a look: parse_constraint running twice, in my code and again inside send_data or send_csv, must be harmless on the same DDS and evaluator.

Tests should pin the whole responses. The metadata responses need the "; charset=utf-8" type and an exact Content-Length equal to the golden body's size. The data responses need a Content-Length equal to the DDS text plus "Data:\n" plus the XDR bytes, and no such line when a String is selected. Error responses should carry both the charset and the length as well.